In the edit field used for the meter's name, any Unicode letter or digit can be typed, and pasting puts in any text at all. The meter can show only ASCII, so accented letters, other scripts or control characters get through and the name comes out wrong on the device. The field should accept only what the meter can display, whether the text is typed or pasted.

For style 9, CCustomEdit::FilterChar currently accepts a character when the length is under 31 and QChar::isLetterOrNumber(ch) is true, or the character is the decimal character, "-", or space. isLetterOrNumber is Unicode-wide, so "é" or CJK characters pass. In ValidateText, case 9 sits with 0, 2, 3 and 99 and returns TRUE unconditionally, so pasted text is not checked at all. I'll add a small helper, IsAsciiAlnum, next to IsDigit, and use it in FilterChar instead of isLetterOrNumber. The other rules stay as they are: the 31 limit, the decimal character, hyphen and space.

For pasting I'll split case 9 out in ValidateText and reject any code unit below 0x20 or at 0x7F and above. That is looser than the typing filter, since it allows any printable ASCII character, but the goal here is to keep out what the meter can't show. A stricter rule would reject pastes of otherwise harmless punctuation. It also means a decimal character outside ASCII would fail a paste even though it can be typed, which is probably worth a look. Tests should check that typed "é" is refused, typed "A1- " is accepted, and that a paste containing a tab or "ü" is rejected while a printable ASCII paste is accepted.